The GIF sample tests take far too long in unoptimised address-sanitizer builds. Turning decoded frames into pixel images is roughly twenty times slower there, and a few large samples dominate the run. Under that build configuration, the large samples should still be read, but their pixel conversion should be skipped. Ordinary builds must keep converting and checking every file. Sanitizer runs then stay practical without losing coverage of the reading code. The fuzz target's pixel budget comes down for the same reason.

Right now `EveryCollectedFileReadsCleanly` decodes every collected GIF. It then builds an image set with `toImageSet(0)`, composes it with `composeFrames`, and checks that the composed count equals the frame count. `ImageRsSamplesMatchTheirFrameChecksums` decodes each listed image-rs sample and converts every frame with `toBufferedImage` to compare a checksum. The conversion is the slow part under ASan without optimisation. Reading is comparatively cheap and is the thing the sanitizer most needs to exercise.

So I want a size threshold that is only finite in sanitizer builds. It is 100 KiB when `__SANITIZE_ADDRESS__` is defined and `SIZE_MAX` otherwise, which needs `<cstdint>`. In ordinary builds this is a no-op. I compare the file's byte count rather than decoded dimensions because the size is known before decoding. That lets the checksum test skip a large sample outright, before `decode`. Its whole purpose is the converted pixels, so decoding there adds nothing. The first test still decodes every file and only skips the conversion for large ones, which keeps "reads cleanly" true for all samples. The comparison is strictly greater-than, so a file of exactly 100 KiB is still converted. I should check that the compilers we use for sanitizer builds actually define `__SANITIZE_ADDRESS__`. Otherwise the guard silently does nothing.

The fuzz target has the same cost profile, so its `kMaxTotalPixels` drops from 2^20 to 2^16. Its header comment needs the same number. Nothing new needs a test. What matters is that non-sanitizer runs still assert on every file, and that sanitizer runs still decode every collected file in the first test.